When the movement reader's standard output cannot be written (for example, when it is redirected to a full device), the program should not appear to succeed. It should exit with status 1 and print "écriture impossible sur la sortie standard" on stderr. That way scripts and pipelines notice lost output instead of trusting a truncated result.

The reader writes its results to standard output, and I don't yet know whether a failed write is ever caught. If the stream goes bad, for instance on ENOSPC from /dev/full, the program probably still finishes normally and returns 0, so the caller gets silently missing data. The fix is to check the output stream's state once writing is done, including after the final flush, since buffered output often only fails at flush time. On failure the program should print "écriture impossible sur la sortie standard" to stderr and exit with 1. I prefer one check at the end over testing every write call: it is a single point, and it also catches failures that only show up on flush. I still need to check where the main flow flushes, and whether --version and --help go through the same path.

For the test I launch the program through /bin/sh with "exec \"$0\" \"$@\" > /dev/full", passing LECTEUR_MVT_EXE and the entier fixture and running in dossier.chemin(). This redirects stdout without any special support in the test helper. The test pins the exit status to 1 and checks that stderr contains the message.